The video player's tempo test only covers playback where the stream's own rate sets the tempo. Tempo can now also be applied by the key-shift element, which stretches the sound while the picture follows it, and that path has no test. The wanted outcome is one test that runs both ways, with and without the key-shift element, and checks three things in each. Position keeps running in media time at the chosen rate. The tempo holds across a seek. The reported duration stays the media length and is not stretched.

Today the test is a plain TEST_F. It steps ChangeRate up ten times to reach 1.5. It then measures how fast GetPosition advances against the wall clock over 800ms, after a 100ms settle. Next it seeks to 500 ms and measures again. It never selects an effect filter, so it only exercises the rate-on-the-stream path. It also never looks at GetDuration, so a duration that came back scaled by the tempo would go unnoticed.

I want the same body to run both ways, so I turn it into a value-parameterised fixture. The parameter is 0 or 1 and goes to player.SetEffectFilter. The sound tests elsewhere use EffectFilterInstalled to choose, but here I want both cases pinned explicitly. When the parameter is 1 and the element is missing, the case skips rather than fails. Copying the test would be the other option, but the two copies would drift.

The element only stretches sound that arrives after what is already queued behind it, probably about a second. So in the element case the first measurement waits 1200ms before it starts. After the seek, the queue is flushed and 100ms is enough in both cases. That is why the measure lambda takes the settle time as an argument. I assert a duration near 4000 ms, within 100, in two places: right after the tempo change and again after the seek. That pins that the length stays in media time. The 1.5 rate tolerance stays at 0.15, and the post-seek position check at 500 ms with a tolerance of 150 stays as it is.